CSV export builds the whole file in memory before writing anything. The entire table is first turned into one string, and for CP932 into a second, encoded copy. A large ledger export can therefore take a lot of memory for no reason. I want CSV files written progressively, so a table of any length is never held whole. The output must stay byte-for-byte the same in both encodings. A write error must stop the export at once. A failed export must still leave any earlier file untouched, never half a file.

Today `CsvBytes` appends every field of every row into one `std::string`, with quoting and formula guarding done by `CsvField`. It then either runs `EncodeCp932` over all of it or prepends the byte-order mark. `WriteCsvFile` writes that result through a temporary that is renamed over the target. The ledger side feeds it by collecting every line into vectors first. The cost grows with the table, and the string is doubled for CP932.

I plan a writer that is fed cell by cell and row by row. It fills a buffer and hands it to a `PieceWriter` callback, the piece type from slot_file.h, so the header now includes that. It hands over at `EndRow` once about `kPieceSize` bytes have gathered, and hands over what is left at `Finish`. Because pieces always end on a row boundary, CP932 encoding can be done per piece without splitting a character. The BOM is put into the buffer up front as raw bytes, not text to encode. The first failing `put` is kept in `failure_`, later pieces are dropped, and `EndRow` and `Finish` report it so the caller stops.

`CsvBytes` becomes a writer that appends into a string. That keeps one code path and makes it the reference output. A second `WriteCsvFile` overload takes a callback that produces rows, so a caller such as the ledger export can probably stream its rows into the temporary file. Field formatting moves into `AppendCsvField` to avoid a string per cell. The guard apostrophe must still sit inside the quotes, as it did before.

The test should build a long table with commas and non-ASCII text, in both encodings. It should check that there is more than one piece, that each piece ends in CR LF and stays near `kPieceSize`, and that the joined pieces equal `CsvBytes`. A failing put should be called exactly once, and a failed file write should keep the earlier file.